The control tool can emit simulated signals and watch events, but there is no way to script a sequence of them and check what comes back, or to capture a real session so it can be replayed. I want two new commands. `play` runs scenario files of timed steps and expectations, and fails with a clear exit status when an expectation is not met. `record` subscribes the way monitor does and writes the events it receives as a replayable scenario. These are needed for repeatable end-to-end testing of the service.

Today the monitor command builds its subscription inline. A local lambda runs Execute on the engine and reads the reply. The command then builds the motionEventList from MotionEvents(), calls SetMotionSubscribeInfo, then InitializeFace and SubscribeFaceEvent, and folds everything into a "subscribed" JSON line. Incoming events go to an anonymous OnEvent callback that filters by engine, prints a JSON line and counts down countLeft. Both play and record need that same subscription and per-engine event stream, but none of it is reachable from another source file.

I'll move the pieces into the shared header as free functions: Execute and Subscribe, which take a Loop, and MotionSubscription. Monitor then calls Subscribe, and its "subscribed" line keeps the same fields. For event handling I'll make OnEngineEvent a virtual member of Loop and give Loop a virtual destructor. The default keeps monitor's behaviour of printing each event and stopping after countLeft events. Play can override it to match expectations, and record can override it to write steps. OnEvent stays static and only does the engine filter before dispatching. I prefer that to passing callbacks around, because the Loop already carries the bus, the event loop and the engine. The header also needs declarations for CmdPlay and CmdRecord, and the command table and usage text need the new commands and exit-status notes.

Scenario times are written through JsonLine, which needs a fixed decimal precision of six digits so microsecond times round-trip. That changes float output everywhere, which I should check. Tests should pin down that monitor's output is unchanged, that the default countLeft exit still fires through the virtual path, and that events from other engines are still ignored.